Work posted from background threads to the GTK main thread does not always run on the main thread. If no one has acquired the default main context yet, for example before the main loop starts, a posted task can run at once on the worker that posted it. Replies that reach the main loop after their web view is gone still run against a destroyed bridge. Posted tasks should always run on the main loop. It should also be possible to drop a task whose owner has gone away.

Today post_to_main_thread boxes the task and hands it to g_main_context_invoke_full on the default context. That call runs the function immediately if the calling thread can acquire the context. Before the main loop owns it, a worker thread can acquire it, so the task runs on the worker. I want a plain idle source at G_PRIORITY_DEFAULT attached to g_main_context_default(). It always queues, and the loop runs it from its own thread. The boxed std::function is still deleted by the source's destroy notify. I unref the source after attaching, since the context keeps its own reference.

For the lifetime issue I am adding a variant that takes a std::weak_ptr<const void> owner and skips the task if the owner has expired by the time it runs. CommandBridge holds a shared_ptr token and routes the dispatcher's poster through this variant, so late replies are dropped. A test should post from a worker before the loop runs and check that the task runs on the main thread, only once the loop iterates. It should also check that an expired owner suppresses the task.